The assembly store's sidecar auto-load does not clearly depend on which project is open. The sidecar belongs next to a saved project file, so its load, write and solve behaviour should follow the current project's saved path. A saved project with no constraints should still succeed cleanly and clear any stale message.

The test `EmptyAssemblyStoreSucceedsAndClearsTheMessage` takes the `AssemblyMvpStore` singleton, seeds the message with "old", and expects `AutoLoadProjectSidecar` to return true. It never sets a project path. Once the sidecar is located from the current project path, an unsaved project probably takes a different route: there is no sidecar location to resolve, and the store may report that instead of succeeding quietly. The test would then pass or fail depending on global state left by other tests, not on the case it means to cover.

I keep the test focused on its own case, an empty store in a saved project. To do that it sets the project path to "model.xml" through `ProjectState` before calling into the store. This needs the `ProjectState.h` include. A short comment records the setup: nothing to load, nothing to write, nothing to solve. The test should still check that the call returns true and that the old message is cleared. Because the path is process-global, I should check whether other tests in this binary expect no path to be set. The unsaved-project case probably deserves its own test.